The command-channel simulation tests define their own helper that runs a simulated receiver on a separate thread. It does this because the channels block the calling thread for the whole exchange. The helper lives inside this one test file, so other test suites that need a threaded simulated receiver have to copy it. Make this helper reusable by other test suites. It should still point the receiver's status output at a port the test chooses. The tests in this file should keep behaving exactly as they do now.

Right now this test file has a ReceiverThread class in its anonymous namespace. It takes a sim::ReceiverState and points statusDestIp at loopback and statusDestPort at the file-local kSimStatusPort. It starts a QThread and moves a context QObject onto it. Then, on that thread, it builds a SimulatedReceiver, turns motion off and records whether Start succeeded. Run uses a BlockingQueuedConnection invoke so calls execute on the receiver's thread. SetFaults resets the faults to the defaults and applies an optional change. state() copies the receiver state back to the caller. The destructor resets the receiver on its own thread before quitting and joining. Nothing in the class belongs to the command-channel tests except the port constant. That constant is the only reason it can't move out of the file as it is.

So I'm moving the class into a shared test-support header under a test namespace and making the status port a constructor argument. I'll keep kSimStatusPort here and pass it in, so the fixture's behaviour doesn't change. A `using test::ReceiverThread` keeps the test bodies untouched, and the fixture only gains the port argument. I prefer an explicit port argument to a default value. Different suites will probably want different ports so parallel runs don't collide, and a hidden shared default would invite that.

The new header and source need to carry over the same ordering rules. The thread must start before context_ moves to it. The receiver must be created and destroyed on that thread. The thread must be waited on in the destructor. The header probably needs the includes this file used for QThread and std::function, and the build needs the support file added to the test target. I should check whether this file still uses those includes directly. The existing CommandChannelSim tests are the check: SetUp still asserts started(), and they should all pass unchanged.